When a write of a node's settings dies midway, the atomic writer leaves a hidden temporary file behind. The next start should remove such leftovers, but only those whose writer is gone, and never a file of the user's that merely looks similar. Nothing today can read a temporary file's name back into the process number of its writer. Wanted: a way to get the writer's process from a temporary name of the atomic writer's form, and nothing for any other name, so cleanup can be exact.

TempName builds the temporary name as a dot, the target's base name (cut to kMaxBaseInTempName), ".tmp", the writer's pid, a dash and a counter. Nothing reads that form back, so node startup cannot tell a dead write's leftover from a user file. I want the inverse, declared as qvos::AtomicTempWriter in the atomic file header. I want it beside TempName, sharing one mark constant, so the two cannot drift apart. Hand-parsing names in the node code would duplicate the format in a second place.

The parser has to be strict. The name must start with a dot, and something must come between that dot and the ".tmp" mark. The pid and the counter must both be non-empty runs of digits. A base that itself contains ".tmp", such as ".a.tmp.tmp9-1", must still yield 9, so I probably search for the last mark. A pid too large for pid_t has to give nothing rather than wrap. A small AllDigits helper keeps these checks readable.

The test pins this down from both sides. It opens an AtomicFile in a fresh folder and checks that the single file there reads back as this process's pid, which proves the builder and the parser agree. A table then covers accepted names and every rejected form: no leading dot, an empty base, a missing or non-digit pid, a missing dash, a missing or non-digit counter, and an overflowing pid. Separately, the node start has to count a zombie as dead before it removes the file of a killed write.